Two inputs from the building wizard are refused with a misleading "non è una maglia rettangolare completa" message. The first is a frame whose members have all been made absent, such as a back row of columns with their beams, or a column standing again over a gap with no beam. Such a frame has nothing to write and should simply be left out, as a frame a deletion emptied, while the rest of the job is analysed. The second is column lines typed out of order, such as x = 0, 8, 4. These should be refused with a message that names the frame, the column where the spans turn back, and the two overlapping spans, so the user knows what to correct. Lines typed in descending order must still be accepted.

In `MeshTelaio::leggi`, when no level is found for a frame, `livelli.empty()` throws `nonMaglia(nome, 1)`. So a frame whose columns and beams are all absent is refused, even though nothing is wrong with the job. Later the code drops top levels with no real member through `senzaMembri`, but only while more than one level remains, so a frame left with a single empty level is kept. The existing "no levels" refusal case in the other test file expects exactly this throw. It has to go, because the behaviour is now meant to be acceptance.

The fix is to return `std::nullopt` in both places. That covers the case where no level is found and the case where stripping empty levels leaves none. `telaiDaScrivere` already treats nullopt as "a deletion emptied this frame" and writes any orphan columns as frames of their own, so the all-absent frame gets the same treatment. I prefer this to a new flag because the meaning, nothing to write, is the same. The comments in the header on `leggi` and `telaiDaScrivere` need updating to mention frames with every member absent.

For the ordering problem, each piece whose back key is below its front key is reversed, and then a check throws `nonMaglia` if any step fails to increase. With x = 0, 8, 4 the chain does not run monotonically, and the user gets the generic mesh message. Before that loop I add a check on consecutive triples: if the middle key is not strictly between its neighbours, the spans turn back. The refusal then names column `pezzo[k]` and the spans `pezzo[k-1]-pezzo[k]` and `pezzo[k]-pezzo[k+1]`. A descending chain is already reversed, so it passes. The existing "spans not chained" case now reaches this message, naming column 1 and spans 2-1 and 1-3, and its expected text must change.

The tests should cover three things. A 2×3 grid with columns 5 and 6 absent on both storeys, with their beams, should give "ok ok". A job with column 1 absent and column 2 absent on storey 1 should still stop, and `leggi` on frame 1 X should return an empty optional. Finally, the exact refusal text for x = {0, 8, 4}, and acceptance for x = {8, 4, 0}.